Saved settings need colours written and read back as text. Today there is only a name↔colour lookup, and unnamed colours have no text form. We want a shared way to turn any colour into settings text and back. Bad input should fail with a clear conversion error. The "TColor" names should also be usable by the component stream without each caller registering them.

Right now the colours header only offers ColorToIdent and IdentToColor, which cover named colours alone. The settings code registers the "TColor" named constants with RegisterIntegerConsts inside its own RegisterSettingsNames. The grid's new file and visual-settings code will probably need colour text too, so that registration should move next to the colour table. Then anyone can call it, and a call_once guard makes repeated calls harmless. The settings registration then just calls RegisterColorNames.

For the text form, a colour with a name is written as its name. Any other colour is written as "$" plus eight upper-case hex digits of the 32-bit value. Reading the text back trims blanks and matches names without regard to case. It also accepts hex after "$" or "0x" (case ignored) with one to eight digits, read as an unsigned 32-bit value. Otherwise it takes a decimal number that may start with "-". Anything else throws EConvertError "'<text>' is not a valid colour", quoting the untrimmed text. Tests should pin down the round trip of named and unnamed colours and "$FFFFFFFF" against a negative value. They should also cover rejection of nine hex digits, an empty "$", a leading "+", and non-numeric text.